The processor edge-case test table mixes ordinary happy-path rows (a normal revision built from byte-sized family/model/stepping, a plain 2048K L2 cache, and a simple load percentage) in with the malformed and boundary inputs it exists to exercise. Those ordinary values are the job of the fixture-based tests, so keeping them here duplicates coverage and blurs what this table is for. The table should hold only inputs that are out of range, wrap, overflow or are otherwise hostile.

The data-driven table for Win32_Processor builds fake sysfs and procfs trees with the cpu and load helpers and checks one property's variant type and value. Most rows feed hostile input: a model beyond a byte, a max frequency too large to fit, cache sizes found by fuzzing that overflowed or wrapped before the check, a load sample going backwards, and idle time beyond total. Three rows are different. "revision of byte fields" expects VT_I4 42753 for family 6, model 167, stepping 1. "cache size" expects VT_I4 2048 for a 2048K unified level-2 cache. "load" expects VT_I4 50 from two /proc/stat samples. These are the normal paths, and the fixture tests that compare every named property of a realistic tree, now resolving sources through plat::LinuxProvider::sourceFor, are the natural place for them. I still need to confirm that those fixtures cover revision, L2CacheSize and LoadPercentage before I drop anything.

I'll delete the three rows and leave their helpers alone, because the remaining rows still use them. The cache-size fuzz loop and the two remaining load rows stay, so the overflow and reversed-sample cases are still pinned down, and each still expects VT_NULL. Deleting rows doesn't affect the test function's columns or expected types. What must still hold afterwards is that every remaining row reports VT_NULL for bad input and doesn't crash. The normal values have to be caught by a fixture mismatch.